The end-to-end display tests can hang or leave stray processes behind. Starting the private Xvfb waits without limit for it to report its display number. Stopping Xvfb waits without limit for it to exit. When a test process dies or is killed, the Xvfb, xclip and program children it started keep running. The fixed timeouts also do not stretch on slow or loaded CI machines. I want every wait in these helpers to have a deadline that scales with the machine, and every child process to end when the test ends, however it ends, so CI never hangs and never leaks servers.

Today `Xvfb` forks, and the parent reads the display number from the pipe one byte at a time with a blocking `read` until a newline. If Xvfb starts but never writes its number and keeps the pipe open, the test blocks forever. The destructor has the same weakness. It sends SIGTERM and then calls `waitpid` with no limit, so a server that ignores or is slow to handle SIGTERM stalls teardown. `wait_for` already has a limit, but it is a plain `int` of wall-clock seconds built from `std::chrono`. It cannot be stretched for a slow runner, so a healthy but slow program can be killed early. Every child here also comes from a bare `fork()`: in `Xvfb`, `offer_with_xclip` and `run_in_child`. Nothing ties those children to the test's lifetime, so a crashed or externally killed test leaves them running.

For the lifetime problem, I will start every child through the shared child-group helper in `child_group.h` rather than `fork()`. Then all of them end with the test, not only on the normal destructor path. For time, I will use the scaled `Deadline` from `test_deadline.h` everywhere, so one scale factor governs all waits. `wait_for` takes a `double` of seconds built on a `Deadline`. It keeps its contract: the exit status, or -1 after SIGKILL when the deadline passes. The `Xvfb` destructor then calls `wait_for(pid_, 20)` instead of the bare `waitpid`. That gives a bounded wait and a SIGKILL fallback. Because `wait_for` is defined after the class, I need a forward declaration carrying the default of 60, and the definition drops its own default.

For reading the display number, I considered making the pipe non-blocking and spinning on `read`. Instead I will `poll` with a 100 ms timeout under a 30-second `Deadline`. That wakes promptly when data arrives and rechecks the deadline regularly. I proceed to `read` only when `POLLIN` or `POLLHUP` is set. I stop on a newline, or on any `read` that does not return one byte, which covers EOF when Xvfb exits before writing. A `poll` error also ends the loop. An interrupted `poll` therefore leads to a failed start rather than a retry. That is acceptable here, because the existing empty-number check returns false and the caller reports it.

Other helpers written the same way need the same treatment. The `Openbox` starter forks directly, builds its own 20-second chrono deadline, and waits unbounded in its destructor. It should use the child-group start, a `Deadline`, and `wait_for`. Its local `wait_until` template probably belongs next to `Deadline`, so every file shares one scaled version. The session and script harnesses that count ticks or use `Now() + 60` should also move to deadlines.

A test should pin down three things. First, a fake Xvfb that never writes its number makes `start` return false within the scaled deadline. Second, a child that ignores SIGTERM is reaped by `wait_for` with -1. Third, killing the test process leaves no Xvfb or xclip running. It should also check that raising the scale factor actually lengthens these waits.